The test-support header defines the program-flow helper: the subclass that exposes the flow's windows, plus the functions to get and reset the running program. The benchmark wants the same flow in reach but would have to pull in the whole widget-test support to get it. The helper should live in its own small header that both the tests and the benchmark can include.

Right now this header includes shell/ProgramFlow.h and declares TestFlow, a subclass that re-exports entryWindow, farewellDialog, resultWindow, the loaded* queries and loadedWindows. It also declares flow() and freshProgram(). Their definitions, a static unique_ptr handed out lazily, sit next to WidgetTest::SetUp and TearDown in the support source. The benchmark includes shell/ProgramFlow.h and the window headers directly. Splitting the helper out lets it reach the same flow without depending on gtest support.

I'll move the TestFlow declaration and the flow()/freshProgram() declarations into FlowInReach.h. This header and the benchmark will include it in place of shell/ProgramFlow.h. The definitions leave the support source and probably go into a matching source file that both targets link. The build files still need a look so the benchmark links it. WidgetTest::TearDown keeps calling freshProgram(), so it resolves through the new include. The benchmark gains using-declarations for EntryWindow, FarewellDialog and ResultWindow because it may name those types bare. The existing widget tests should pass unchanged. The benchmark's start-up check, that only the entry window is loaded, should still hold through flow().